Several GUI test fixtures each read GNOME's proxy keys themselves, with their own copies of quote-stripping and mode logic, and the copies have started to differ. The Tor hiding test should describe the desktop's proxy the same way as the other tests, so that all of them agree on one format.

Right now the TorHiding fixture's desktop() reads the mode key from kGnomeProxy. If the value is anything other than 'manual', it returns it still quoted. Otherwise it builds "socks5 " followed by the SOCKS host, with a file-local unquote stripping the single quotes only when the value has at least two characters and is quoted at both ends, then ':' and the raw port. The Tor network test has the same logic under a different helper name, except that it also strips the quotes from the port. The web blocking test reads the http schema and leaves out the "socks5 " prefix. These three copies drift apart.

I'm moving all of them onto one shared testsupport::desktopProxy(gnome), so the one-line desktop() stays and the local unquote goes away. What still needs checking is whether the shared version keeps returning the quoted mode, for example 'none', when the proxy isn't manual. Every existing desktopBecomes expectation in this file depends on that exact string. The TorHiding tests should confirm it with both a SOCKS proxy set and none set.